The font list can only show every dropped font, with each row's outcome stored on the row itself. What is wanted is a way, from the View menu (Only Fonts That Stay), to narrow the list to just the fonts that stay after a plan or a run. This matters because in a long list the few fonts that did not move are the ones the user has to act on. When a list spans several folders, rows should also show each font's folder. Selection, Delete and the outcome marks must keep working on whichever rows are visible.

Today myListBox is a QListWidget. Each row is a FontRow item holding its tag, the font's absolute path as bytes. It also holds a RowOutcome value with a code, note, reason, warning and planned flag, which the window writes with SetRowOutcome and reads back through custom roles. Sorting is done by SortRows on a cached FinderOrder key. The window drives it all itself, through AddRow, SetRowTag and ClearRowOutcome, and it owns the engine and the undo stack too.

The trouble is that the rows are the widget's items. A QListWidget can't hide rows behind a filter while still treating them as the same rows, and every outcome, selection and delete would have to guess which row index means what. I'd rather have one model own the rows, meaning the fonts and their outcomes, and let the list be a view of it. The window's new FilingSession already holds the rows and the work, so the list takes the session through SetSession and builds a FontListModel from it. A StayingFilter proxy sits between that model and the view, and ShowOnlyStaying/OnlyStaying switch it. The obvious alternative is to keep QListWidget and call setRowHidden. I'm rejecting it because hidden rows still count in row indices, and the outcome data would still live in item subclasses instead of beside the session's work.

That makes the widget a QListView. The window and the tests still lean on the QListWidget vocabulary, so I'm keeping thin equivalents: count, currentRow and setCurrentRow (with a selection command that defaults to ClearAndSelect). I'm also adding RowText, RowData, RowTag and RowRect, each taking a row as shown. Shown rows and session rows are no longer the same thing. SessionRow maps one to the other through the filter, and SelectedSessionRows gives the selection in session terms, which Delete and RemoveSelectedRows will need. The roles move off myListBox onto FontListModel (NoteRole, plus a new FolderRole), and so does the RowOutcome metatype. The delegate has to read the model's roles. It should draw the folder as a column when the list spans folders, and it should still fall back to the plain paint when there's no note and no columns. A SelectionChanged signal lets the window update its menus without reaching into the view's selection model. The window also gains a two-line label and a progress bar.

On edge cases: with the filter on and nothing staying, the list is empty, and PaintEmptyHint still draws. It probably needs to say something other than the drop invitation in that case; I still need to look at that. After a run, outcomes change, so a row can start or stop staying, and the proxy must re-filter without losing the current row or its selection where that's possible. SelectedRow returns -1 when nothing is selected, and it has to answer in shown rows. Drops stay refused while busy, and that flag moves below the new members without any change in meaning. FinderCompare stays public because it describes the order the rows are listed in. SortRows goes away, since the session is meant to keep that order.

Elsewhere, the window has to stop creating the Engine and the QUndoStack and instead hand its commands to the session. The list source drops FontRow and the FontPaths include. Every call to the removed AddRow, SetRowOutcome, RowOutcomeCode and SortRows has to be rewritten against the session or the model, and that includes the tests.

Tests should pin down several things. With the filter off, count equals the session's row count. With it on, only staying rows remain, and SessionRow maps each one back to the right session row. SelectedSessionRows returns session indices under the filter. RowTag returns the path bytes unchanged. The rows come out in Finder order. Toggling the filter emits SelectionChanged or otherwise keeps the selection consistent. The note and folder roles reach the delegate.